The detector's limits are written out as separate literal numbers in several places: the print page, the screen plot, the readout conversion and the GPIB code. Each copy carries its own comment about how it relates to the others, and nothing keeps them in agreement. The detector's saturation level, full scale and plot top should each be defined once, so that the printed and on-screen light plots and the saturation checks cannot drift apart.

On the print page, the light-mode grid takes its scale top from a local kLightPlotTop of 4488 (commented as 1.1 times the saturation level). It labels the top of the value axis, Label16, with a hard-coded string "4095". The screen plot keeps its own copies of 4080 and 4488, the GPIB header has its own 4080, and the conversion code tests "> 4094". These are all the same few detector facts, spelled out independently. I mean to gather them into one detector header. This file then includes it, drops both local constants, and takes the plot top from there, probably under the same name kLightPlotTop. Label16 is built from kDetectorFullScale with std::to_string rather than kept as a literal string, so the text follows the constant.

The label deliberately shows full scale, not the plot top, and I say so in a comment, because the two values now sit next to each other and are easy to confuse. The conversion's "> 4094" becomes ">= kDetectorFullScale", which matches only if full scale is 4095. A test should confirm that the printed Label16 still reads "4095", that the screen Label15 shows the saturation level, and that the light plot's scale top is unchanged in both places.